If another local user who can write to a shared folder swaps a scanned subfolder for a link to a folder outside the chosen root between the scan and the conversion, the text-encoding converter must not follow that link. The item should fail with the system's reason. No file on either side should be rewritten or sent to the Trash. Nothing pins this down today, and the other engines need the same guarantee.

The engine scans a root with `addURLs` and later acts on the remembered paths in `convertAll`. A test should fix what happens when a folder on such a path turns into a link in between. I still need to check whether every engine walks the path one component at a time without following links. The expected "(Not a directory)" reason suggests the component is opened as a directory with link-following refused, and that the system error text ends up in `status.message`. To reproduce the swap the same way everywhere, the shared test support gets a `swapForLink` helper. It renames the folder to "<folder>.old" and puts a symlink in its place.

For the text-encoding engine, the test scans "shared", swaps "shared/sub" for a link to "elsewhere", converts, and checks four things. The exact failure message must match. `FakeTrash` must receive nothing. Both memo files must keep their original bytes. The "elsewhere" folder must hold only memo.txt, so no temporary or backup file is left there. The same test goes into the HEIC, video and .DS_Store suites, each with its own wording and outputs.